Today the quarterly VAT summary only gives totals of accrued and deductible VAT. It does not give the boxes of model 303. Users want the summary to also show the 303 boxes, in euros, worked out from the same rows that the VAT registry books export to the Agencia Tributaria. That way the figures they file match what the Agencia computes from those books.

The summary result in this header currently holds the accrued and deductible totals, their result, and the two reconciliation blocks. It has nothing in the shape of the 303 return. The Agencia derives the 303 from the columns of the issued and received registry books, so the boxes should come from those same rows (the CeldaRegistro vectors) and not from a separate query. I am adding a map from box number to Moneda on ResumenIVA. I am also adding a free function that takes the issued and received rows plus a date range, so it can be tested with hand-built rows and no database. The header therefore needs to include the registry book header and <map>.

The edge cases are the ones the Agencia applies. Rectifying invoices, meaning type R or a negative quota, go to boxes 14 and 15, and for surcharge to 25 and 26. Exempt intra-community supplies (E5) go only to 59. A zero quota counts only at rate 0. Rows are filtered by date, inclusive at both ends. Deductible rows with zero deductible are skipped. Totals 27, 45 and 46 are sums of the quota boxes. Tests should check each box against rows built for it, including the boundary dates.